When a rename pass orders files by date or by size, every file is looked at twice: once by the folder listing, to learn whether it is read-only (immutable or append-only), and once more for the date or size the order needs. On large folders this doubles the metadata calls, and the two looks can disagree if a file changes in between. A caller that already has to look at each file should be able to get the read-only verdict from that same look. It must match what the listing would have reported, so renames and numbering behave exactly as they do now.

Today `LookAt` calls `LookWithFlags` with `FlagSource::OpenWhereNeeded` into a local `TEntryInfo`, then throws that info away. It keeps only the attribute word, or nothing when the look fails with ENOENT. On any other failure, such as a folder without search permission, it builds the word from the folder's DT_* type alone. So a caller that later needs the file's mtime or size, for example the search thread sorting by date or size, has to stat the file a second time. The listing's own look for flags has already done that work, so the cost is doubled for no gain.

I'll widen `LookAt` so that it returns everything it found: the attribute word (empty when the entry has gone), the error code of the look, and the `TEntryInfo`. The attribute logic stays the same: regular, directory, symlink or other from the mode, and `RenameFlags::Set` when `Immutable` is set. The existing callers, `AttributesOf` and `LookedAttributes`, just take `.Attributes`, so their behaviour does not change. I'll also add a source parameter that defaults to `OpenWhereNeeded`, and a public entry point that passes it through with DT_REG as the assumed type. That lets a caller choose between the listing's full flag reading and a look that takes flags from the look alone when they will not be used. I prefer this to a separate stat helper in the search thread, because a separate helper would repeat the kind and flag logic and could drift from what the listing reports.

The edge cases sit in the error handling. On a permission error the attributes are still filled in from the type, but the info holds nothing useful. Callers therefore need the error field and must use the info (date, size) only when it is 0. On ENOENT the attributes are empty and the error is ENOENT, which tells a caller to drop the entry as the listing would. For non-regular entries `LookWithFlags` returns before reading flags, so `Immutable` stays false.

Elsewhere, the header needs the new result type and the declaration, plus includes for the flag source and `TEntryInfo`. The search thread has to ask the listing to leave flags to the caller when the order or fields will look anyway, and take the flags from its own look. A test should check, for every case in the immutable/append-only table, that the new look with `OpenWhereNeeded` gives the same word as the listing and as `LookedAttributes`.